The data-menu test file defines its own recursive helper that finds a menu action by its caption. New tests for plot windows, with their "&Plot" menu, need the same lookup. The lookup should live in one shared test helper, so menu tests use one definition and do not drift apart.

The test file defines FindAction in an anonymous namespace. It walks a QMenu's actions, returns the first whose text equals the given caption, and descends into each submenu as soon as it reaches it, before looking at the actions that follow. The plot form now builds a "&Plot" menu with nested entries for markers, font size, line width and curves. Its tests will want exactly this lookup, and copying it into another file would give two copies that could drift apart. So I move it into a shared FindAction.h test header and include that header here, leaving the call sites unchanged.

The header has to keep the exact behaviour: exact text comparison with the "&" kept, depth-first order, nullptr when nothing matches. It probably needs to be inline or declared in a test support namespace, so it links into several test files without duplicate symbols. This file also uses dorvek::test, so the header likely belongs there. The existing data-menu tests should still pass unchanged.